The code layout across the sources is inconsistent. Some functions are written on one line and others are spread out. Some loops and if/else chains pack their bodies onto the same line, and a few lines run past the column limit the rest of the code keeps to. The encoding helpers (ANSI/UTF-8/UTF-16 conversion and case mapping) are among the worst offenders. I want the whole file brought into one uniform formatting style, matching the other sources being reformatted alongside it, with no change in behaviour. Diffs and reviews are noisy while every file follows its own habits.

This file holds the conversion and case helpers: `AnsiCharToWide`, `AnsiToWide`, `WideToAnsi`, `Utf8ToWide`, `WideToUtf8`, the ANSI upper/lower functions, `AnsiSameText` and `WideUpperCase`. It mixes several layouts. Trivial wrappers such as `AnsiToUtf8`, `Utf8ToAnsi`, `AnsiUpper` and `AnsiLower` have braces and body on one line. The `for` loops in `AnsiToWide`, `WideToAnsi`, the case-conversion functions and the `Tables` constructor put their single statement after the loop header. The lead-byte classification in `Utf8ToWide` is a chain of `if/else if` branches, each with several statements crammed between braces on one line. The comparison inside `AnsiSameText` runs past the column limit.

The goal is purely presentational, so I do this with the same formatter rules being applied to the other sources. I do not hand-edit to taste. The other files in this pass show the rules concretely. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Switch cases put each statement on its own line. Access specifiers get a small indent. Overlong argument lists and constructor initialisers are wrapped. Applying the rules here keeps this file from standing out once the rest is reformatted.

A few spots need care so the reformatting stays behaviour-neutral. In `Utf8ToWide`, the branches that set `cp` and `extra`, and the fallback that pushes 0xFFFD, advances `i` and continues, must keep exactly their statements and order when expanded into a normal braced chain. The continuation-byte loop has an unbraced `if ((cc & 0xC0) != 0x80) ok = false; else cp = ...`. When I split it over lines, the `else` must still bind to that `if` inside the `for`, and must not swallow anything after it. The `AnsiSameText` condition is broken at the `!=` operator. The `return false` stays as the body of that `if` inside the loop.

Some things stay as they are because the rules allow them. The short guard `if (a.size() != b.size()) return false;` has no `else` and remains on one line. The truncated-sequence check that carries its own comment also stays as it is. The `kMin` table, the validity test against 0x10FFFF and the surrogate range 0xD800–0xDFFF are untouched. Nothing about the `T()` singleton or the `fromWide` fallback to '?' changes. I am deliberately not restructuring any of this logic in the same pass. Mixing a semantic edit into a formatting sweep would make the review much harder to trust.

Beyond this file, the same sweep covers the test helpers (`Ansi`, `Wide`, `Prefix`), the devices list source and the variant conversion code. Those changes are equally mechanical. The only ones with any substance are the expanded `Scalar::Kind` enum and the per-case layout in `ReadScalar`. Each case there must keep its `return !byRef` or `return true` paired with the right assignments. The remaining sources probably need the same treatment so the style is uniform. I still need to look at which ones have not been run through the formatter yet.

No test should need to change, since behaviour is identical. The existing tests for the encoding helpers should pass unmodified. That includes round-tripping ANSI through wide and UTF-8, replacement of malformed or truncated UTF-8 with 0xFFFD, rejection of overlong forms and surrogates, and case-insensitive comparison in `AnsiSameText`. The most useful extra guard is a check that running the formatter over the tree produces no further changes. That keeps the uniform style from drifting again.